Dialogs never appear on the Nightvault screens: their dialog paint hook draws nothing, so a dialog leaves the game looking frozen. Dialogs should be drawn there over the screen behind them, with their item pictures lined up the same way the dialog layout measured them. Otherwise a list dialog's icons and text can end up in different columns from the space the window reserved for them.

Today the width of a list dialog's item pictures comes from lastIconWidth, a helper in the file's anonymous namespace. It walks DialogWindow::itemIcons from the last entry back to the first, skipping null entries. It returns the frame width of the first frame of the first icon it finds, or 0 if every entry is null. layoutListDialog adds iconGap to that value, and to the checkbox width plus checkBoxGap when hasToggles is set, to get the picture column it reserves. Because the helper is file-local, nothing outside this file can get that number. Wiring up dialog painting for the Nightvault screens will probably need it, to place icons and indent text exactly where the layout left room. Copying the loop elsewhere would let painting and layout drift apart. So I am moving it, unchanged, into a static DialogWindow member and calling it from layoutListDialog. iconOf can stay private because the member lives in the same file. The header needs the new declaration.

The member dereferences itemIcons without a null check, so callers must guard it, as layoutListDialog already does with itemIcons ? … : 0. A test should pin down several things: the width comes from the last non-null icon's first frame, trailing null entries are skipped, an all-null list gives 0, and the computed list dialog width stays the same.